Today the encrypted secret store throws away everything it holds whenever it cannot get its key at startup. If the key file is missing, or the OS keyring is slow, errors out, reports no entry, or returns a key of the wrong length, the store is moved aside as damaged and a fresh one is started. A keyring that is briefly unavailable should not cost users their saved secrets. When the key cannot be obtained, the run should keep secrets in memory and leave the file on disk as it is, so a later start that gets the key can read every secret again. A store that has really been tampered with should still be set aside.

Right now a store that fails to open is treated the same way whatever the reason. The existing test shows this by looping over two cases, a flipped last byte and a deleted key file, and expecting both to read empty and leave a `secure_store.bin.damaged-*` file behind. Keyring jobs are waited on for five seconds in `runKeyringJob`. On a timeout the code logs that it is "using the key file". For a store whose key lives only in the keyring, that probably means a new key and a new store, so the old secrets are gone for good. A missing key file takes the same path.

The two cases need to split. A store that is present but fails to decrypt with the right key is damaged, and moving it aside is still correct. A store whose key we simply could not get tells us nothing about the file. The run should become memory-only: reads of old entries return nothing, new writes live in `_values` only, and nothing is written to disk. That means no store file, no key file, no keyring entry, and no damaged copy. I want this visible as `memoryOnly()` so tests and callers can check it.

To test keyring behaviour without a real keyring, I am adding an abstract `SecureKeyring` with `readKey`, which returns a Found/Missing/Failed answer, and `writeKey`. `SecureStore` takes one through its constructor along with a wait bound. The default is still five seconds, and passing nullptr keeps the key-file path. I am not shortening the five-second qCoro timeout inside the job itself. Instead the store bounds the wait with `keyringWithin`, and the job's own limit goes up to sixty seconds so it can still finish and be freed. A late answer after the bound is dropped, not acted on.

Each failure mode needs care. "Missing" from the keyring is ambiguous. With no store file, it is a first run, so we generate a key and write it to the keyring. With a store file present, the key is lost for now and we must not generate a replacement and overwrite the store. A Found key that is not 32 bytes must be treated as no key. The slow case matters because the store, and with it the fake, can be destroyed while the keyring call is still suspended. The fake's slow branch therefore fills its answer before the hour-long sleep and touches nothing of itself afterwards.

In the tests, the old loop becomes two tests. The tampered test keeps the set-aside expectation. The keyless test expects identical bytes on disk, no recreated key file, no damaged copy, `memoryOnly()` true, and a working in-memory write. A parameterised suite covers slow, failing, missing and wrong-length keyrings with a 50 ms bound. First a store is created through a fake that reports Missing; the test checks that exactly one keyring write happened, that the key is 32 bytes, and that no key file exists. Then, with each bad mode, the test checks that nothing changes on disk, that the keyring receives no writes, and that a single logged line contains "kept in memory" after `LogA::clearForTests()`, so the notice is not repeated. Finally a good keyring reads the original secret back.

Elsewhere, the atomic writes in this and the prefs code move to a shared `Paths::replaceFile`, and `Async.h` is needed for the bounded wait. `SecureKeyring::system()` still has to return nullptr in builds without keychain support, and `getSecureStorage` probably needs a look so it passes the system keyring in.